Minimize, TrayIcon and Edn are on/off settings, but the table does not declare them that way. Each place that reads them decides for itself what counts as "on": startup, the tray and the meter each use their own rule, while the options dialog treats only "1" as on. I want these keys declared as flags. Every existing reader must keep the reading it has now, so no stored file changes behaviour. The differences between readers should be stated once, with a reason, and tests should pin what each kind of stored text means to each reader.

Today the startup code and the meter read Edn as an integer and treat anything but 0 as on. Startup and the tray read Minimize as an integer equal to 1, and they read TrayIcon as text, showing the icon unless the text is exactly "0". The options dialog's flag read takes only "1". These rules are not interchangeable. A stored "2" turns Edn on but leaves Minimize off. An empty text shows the tray icon but leaves Edn at its default. If the keys were simply retyped as flags, those readers would silently change meaning.

The table already records a second reader for keys whose readers differ, but only as a different default. I'll extend that idea: a flag's second reader carries how it reads the text. Minimize takes the integer 1, Edn takes any integer other than 0, and TrayIcon is on unless the text is "0". The why text stays mandatory for these rows. The call sites then ask for the flag through the second reader instead of hand-rolling integer or text comparisons. I'll also make rows typed, so that reading or writing a key the wrong way fails to compile. That means Edn is written as a flag, and so is Status in the meter. The existing test that requires two-reader keys to name two different defaults must skip flags. A flag's second reader differs in its reading, not its default, so flags should not enter the set of two-default keys, though they still need a reason.

The new test should store each text under all three keys and check what each reader returns. An absent key leaves all three off. "1" and "0x1" turn all three on, so hex parses as an integer. "2" and "-1" turn Edn and TrayIcon on but leave Minimize off. "" and "abc" leave Minimize and Edn at their defaults while turning TrayIcon on. Edn's usual reader must be on only for exactly "1".